Two Foursquare sharer tests leave their share running when they finish. The sharer holds a reference to itself while a share is in progress, so it outlives the test. Each test should end its share cleanly so nothing carries over into later tests.

In SearchResultsGoToTheirOwnListAndLeaveTheMainOne, the test stops with the check-in form on top of the sharer's navigation stack. LogoutForgetsTheTokenAndTheSignInCookies stops right after the logout assertions. In neither test does the share reach an end. The comment I mean to add says the sharer keeps a hold on itself until the share ends. So the object, and whatever it still has scheduled, probably lives past the fixture's teardown and can leak into later tests or into leak checks.

The fix is to end each share the way a user would, by cancelling. In the search test I call sendDidCancel on checkIn. In the logout test I cast the sharer to SHKFoursquareV2 and cancel it directly. After each cancel I call settle() so the cancellation and release are processed before the test returns. I still need to check whether other tests in this fixture end the same way without cancelling. I also want a test that pins down that the sharer is actually released after a cancel.